Copying many records from one table to another by setting fields by name is slower than it should be. Every name lookup on a record's fields runs a full hash lookup, even though a copy asks for the same names in the same order, record after record. Name lookups should get cheaper in that common pattern. Results and the "no such field" error must stay exactly as they are.

Right now `SqliteFields::Item` takes the key's text and looks it up in `m_names` every time. It returns the field at the position found, or throws `NoSuchField` with the table name. A bulk copy calls this once per field per record, almost always in field order, so it hashes the same names over and over. I plan to remember the position after the last hit in a `m_nextGuess` member and compare the requested name with the name stored at that position. Only on a mismatch do I fall back to the index. For the comparison I keep the names in a `m_fieldNames` vector ordered by position, filled in the constructor. That way I compare strings directly instead of calling `Name()` on each field. I could drop the index entirely and scan linearly, but random access would then degrade, so the guess only short-circuits the common case.

Edge cases need care. A guess at or past the end wraps to 0, so a new record starts at the first field again. With no fields at all, `m_fieldNames[0]` must never be touched, so the empty check comes first. A miss still throws the same error. A test should cover lookups in order, out of order, the same name repeated, wrap-around after the last field, a table with no fields, and an unknown name.